The linear-growth speed test for `check` compares this thread's processor time at two mailbox sizes. Now that `check` can spread its work over several threads, that measurement depends on scheduling and the test can fail or pass by chance. The test should time a deterministic, single-threaded run.

The test builds two temp directories with masters of different sizes, then uses `test::BestOfTwoSizes` with `test::Clock::Thread` to run `check` on each, best of 5. It compares the processor time of this thread, so that a busy CI machine changes little. If `check` now hands mailboxes to worker threads by default, only part of the work lands on the measured thread. How big that part is depends on how the workers happened to be scheduled, so the ratio between the two sizes no longer says anything about linear growth.

Switching to wall-clock time would bring back the noise from other load. Summing the time over all threads would need new support in the helper. The simplest fix is to pass `--jobs=1` to `check` so the measured thread does all the work. This assumes `check` runs `--jobs=1` inline on the calling thread, which I still need to confirm. I'll also extend the comment to explain why the test runs on one thread.